In ExceedanceJudge::Advance, moving an exceedance record from caution to warning is written out step by step, and so is moving it back from warning to caution. Each spells out the same six steps: set the closing extreme, report the end, set the new level, start and extreme, then report the start. Keeping the two in step by hand risks one drifting from the other. I want both transitions to share one form, with no change to the events reported or their order.

Today Advance handles two level changes on a record already reported. Caution turns to warning once red counts (k.redCounts). Warning turns back to caution when k.redSince is negative, meaning the record is out of red, and k.held is not None. Both branches do the same thing with different inputs. Each sets k.extreme to the extreme reached up to the switch point, which is k.extremeAtRed or k.extremeAtOut. It tells the end at k.redSince or k.outSince. It then switches k.level, sets k.start to that same time, puts in the new level's extreme, which is k.redExtreme or k.outExtreme, and tells a start with end -1.0. The only differences are the four values. So I'll fold the sequence into a local lambda beside the existing tell, capturing by reference so it writes to k and pushes through tell. The two branches then each become a single call. I'm keeping it local rather than making it a member, because tell is itself a local lambda over events, engine and quantity. A member would have to take all of that as parameters.

The ordering matters. The end event must carry the old level and start, and the end-time extreme. The start event must carry the new level, start and extreme. The lambda keeps the assignments in that order. The branch at the top that sets k.start from k.beyondSince and tells a start does something different, so I'm leaving it alone. Existing tests of the caution-to-warning and warning-to-caution transitions should pass unchanged. They should pin down the paired end and start events: the same time for both, the levels in order, and the extremes in the right places.